Two test files each carry their own copy of the same MeanDifference helper, which measures the average per-channel gap between two images. Inside the held-JPEG tests, the libjpeg boilerplate for opening a decompressor on an in-memory file and reading its header is also written out twice. Each copy must be torn down by hand. The duplication invites drift and makes new tests harder to write. I want one shared image-difference helper for the tests, and a single way in these tests to get a decompressor with its header read that cleans up after itself.

Right now the held-JPEG test file does the same libjpeg setup twice. WholeDecode and the restart-point test both build a jpeg_decompress_struct and a jpeg_error_mgr, hook up jpeg_std_error, create the decompressor, point jpeg_mem_src at the QByteArray and call jpeg_read_header. Each then has to remember to call jpeg_destroy_decompress. WholeDecode does that after jpeg_finish_decompress. The restart test does it after building JpegRestartPoints. The same file also defines a MeanDifference that is word for word the one in the picture-loading window tests. Since both are free functions in separate test sources, this probably links only because one of them lives in an anonymous namespace, or by luck. Either way, there are two copies to keep in step.

For the image comparison, the helper goes into a shared test header, ImageDifference.h, and both test files include it. Both copies have the same body: sum of absolute red, green and blue differences, divided by three times the pixel count. I move that body unchanged. Putting it in its own small header keeps it separate from the window fixture, which the held-JPEG tests have no reason to pull in.

For libjpeg, I'd rather not have a function that hands back a struct the caller must still destroy, because that only moves the manual cleanup somewhere else. A small RAII holder fixes it. JpegHeader takes the file, does the create, source and read-header steps in its constructor, and destroys the decompressor in its destructor. It exposes Info and Errors as members. The order of those members does not matter. Info.err points at Errors, and the members are initialised in declaration order before the constructor body runs, so both exist by then. The constructor body does the wiring. The destructor destroys the decompressor before either member goes away.

In the restart-point test, a temporary works: JpegRestartPoints gets JpegHeader(file).Info. The temporary lives until the end of the full expression. So the constructor has to finish with the info before it is destroyed and must not keep a pointer to it. That matches how the current code already destroys the decompressor straight after building the points object. I should still check that JpegRestartPoints really keeps no reference. The class must also stay non-copyable in practice, since a copy would destroy twice. Because it is only ever used as a local or a temporary, leaving it implicitly copyable is tolerable, but I'll keep that in mind.

WholeDecode keeps a reference named info into header.Info, so the rest of its body reads the same. It loses its explicit destroy call, which the destructor now does once the function returns. The header has to be read before the scale and colour space are set, and it still is. As for testing, nothing new is needed. The existing comparisons, including the one where a held part's pixels match a whole decode and the restart rows at 0 and 128, must still pass unchanged. That shows the refactor kept both the decoding and the difference measure as they were.